The sources are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Empty inline bodies and initializer lists are written in different styles, and operators at line breaks sit sometimes at the end of a line and sometimes at the start. The wanted result is one uniform format across the project, with no change in behaviour, so future changes produce clean, readable diffs.

In this test helper file, the constructors of RecordingReceiver and RecordingObserver use empty `{}` bodies. The RecordingObserver constructor, with its member initializer, no longer fits on one line. Both calls to `m_changed.wait_for` in the gate class keep the lock, the millisecond timeout and the predicate lambda on one long line. The same drift appears elsewhere: trailing `&&` and `=` at line breaks, comma-last initializer lists, and arguments aligned under the open paren. The cause is simply that no single agreed style has been applied. I want the whole project brought to one formatter configuration, not hand-edited file by file.

The rules I settle on are these. Empty braces become `{ }`. An initializer list that overflows moves to its own line starting with `:`. Overlong calls break after the open paren or between arguments and use a continuation indent. Binary and ternary operators lead the continued line. Only whitespace and line breaks may change. The predicates `m_open` and `m_arrivals > 0` and the timeout handling must stay exactly as they are. The check is that the build is unchanged and the existing test suite still passes. No new test is needed.